Two problems on volumes with no Unix permissions, such as FAT and exFAT, and one general one. A user's own file that merely has the program's temporary-file name pattern is hidden from scans and can be deleted as a leftover. Such volumes may refuse or quietly ignore a permission change, yet some of those refusals still count as copy failures. And a tree copy stops at the first item it cannot copy (a name the volume rejects, a link where links cannot exist), so everything after that item is missing. Temporaries should be told apart from user files by something beyond the name alone. Permission refusals on volumes that keep no modes should not be errors. A tree copy should carry on past bad items and report each one.

Today a temporary is recognised by its name alone: a dot, the name, the tag ".velmor~" and six letters or digits. RemoveTempsIn removes every file or link of such a name that no live run holds locked, and scans never list them. The lock only tells a live run's temporaries from stale ones. It says nothing about whether the program made the file at all. A user's file that happens to match the pattern is therefore invisible to a scan, never copied, and removed by the next run that writes into its folder. That loses user data, so the name cannot be the only test.

I want a second sign that every volume we write to can hold. Extended attributes or permission bits do not survive on FAT, but a modification time does. So I mark each temporary, file or link, with the fixed time kTmpMark, 1980-01-02 00:00:00 UTC. I mark it when it is created and again after its data is written, because writing data resets the modification time. Its real times are set only just before the rename. The other header notes that FAT's two-second local times, exFAT and NTFS all store that instant exactly. Choosing the second day rather than the first probably keeps it inside FAT's range whatever the local offset. The rule is isOwnTemp: a temporary name on a regular file or link, stat taken without following links, carrying the mark. RemoveTempsIn and the scans must switch from isTempName to it, and so must the tree copy's check for leftovers, which already does this through isLeftTemp. A user's file without the mark becomes an ordinary file that is listed and copied.

Modes are the second issue. setExactMode was documented as though a volume without permissions refuses every change. In practice fusefat answers ENOSYS, others give EPERM or EOPNOTSUPP, and some accept the change and then ignore it. Where FsKeepsModes does not know the volume, those refusals are not failures, and the copy stays as made. A refusal where modes do exist is still an error. The header's opening comment has to say this too.

CopyTree currently stops at the first failure, which is wrong on a volume that rejects names or links: one bad entry hides the rest of the tree. It should go on and append each failure, in tree order, to a new optional vector, failed. Each error already names the item. The return value is the first of those failures. When the copy cannot start at all (src is not a folder, dst cannot be made), it returns that failure and leaves the vector untouched, so callers can tell the two cases apart. Folder times still have to be set when a folder's content failed in part, and FolderFinish already runs however the content copy ends. A subfolder that cannot be made or listed is one failure, and its siblings go on.

The StagedCopy comment also needs correcting. Only CopyItem and ReplaceKeepingOld consume a staged copy, and only when the source is still the same file: same device and inode, size, modification time and change time. Otherwise the staged copy is removed and a fresh copy is made, so a copy written ahead never installs stale data.

Tests should pin down the following. A same-named file without the mark is listed, copied and left alone by RemoveTempsIn, while a marked, unlocked one is removed. A tree with one unreadable file and one rejected link copies everything else, reports both failures in order and returns the first. A source that is not a folder leaves failed empty. A staged copy is discarded when its source changed. EPERM from setting modes on a FAT-like volume does not fail the copy.